A new high score asks for a name, but only typing and Enter can finish it. A player using only a controller cannot type and so cannot finish the name and return to the menu. The controller's Confirm button should end the name just as Enter does.

Today HiscoreScreen::OnFrame reads the pointer with plain ReadPointer(). While nameEntry is set, the only way out is the keyboard: OnChar receives Enter (13), which ends the entry. A controller has no keys to send, so the player stays on the screen. I want the controller's Confirm to feed that same path. If Controls::PressedOnPad(ACTION_CONFIRM) fires during name entry, I call OnChar(13). Saving the entry and leaving then happen exactly as they do for Enter, with no second exit path to keep in step. The catch is that ReadPointer probably also turns Confirm into a click. During name entry that click could land on something and fire twice, so I pass PointerOptions with confirmClicks set to !nameEntry. Outside name entry Confirm still clicks as before.

A test should set a new record, type a name, and press pad A. It should then check that nameEntry is cleared, the menu is the current screen, and the saved table's top entry holds the typed name.